In CommandPeers, the local variable holding each command-line argument is called `spec`, even though the argument array is `setups`. The variable should be named to match the argument it holds so the parsing code reads consistently. Behaviour should not change.

CommandPeers walks the `setups` array and copies each entry into a std::string called `spec`. It then finds three colons and splits the string into a kind, a label and two paths that go through WindowsPath. If any of the three finds returns npos, it returns Usage(). The only thing I want to change is the name. Calling the value `spec` when it comes from `setups[i]` makes a reader wonder whether it is some other format, so I am renaming it to `setup`. Every use inside the parsing block moves with it: the three find calls, the two substr calls for kind and label, and the two substr calls that build `paths`.

This is purely a rename. The colon offsets, the npos checks and the substring bounds stay exactly as they are. I only need to make sure that no other `spec` remains in that loop body and that `setup` does not shadow anything else in scope. No new tests are needed. Existing runs of the peers command should produce the same kind, label and paths for the same input, and a malformed setup should still lead to Usage().